The test ShutdownDoesNotWaitForAStalledServer can fail on a busy or slow machine for timing reasons alone. Its request time-out and elapsed-time bound are too close together to tell a cancelled request from one that simply timed out. The test should prove that cancellation happens, with margins no load can erode.

Today the test starts a request to the stalling "/stall" endpoint with a 5000 ms time-out, shuts down the last instance, and asserts that the elapsed time stays under 2500 ms. That bound is tight on a loaded machine. It also barely separates the two outcomes. If the request ended at its own deadline rather than being cancelled, it would finish only a few seconds past the bound, so a slow run and a real failure look alike. The sibling HTTP and update-checker tests are being moved to a 60000 ms "unhurried" time-out for the same reason.

I'll give the stalled request 60000 ms, so it can only end early by being cancelled. I'll also raise the bound to 5000 ms. Shutdown waits 6000 ms for the job before giving up, so staying under 5000 ms still proves cancellation rather than shutdown abandoning the job. I'll note that in a comment. The checks that updateSlot() is null and that the answer is empty stay the same.